When the macro page is opened for the first time, the UI freezes for a moment. The cause is that its frame pictures are decoded right when it is first shown, which takes longer than a frame. These pictures should be decoded ahead of time, while the window is idle after startup, so that the first opening stays smooth. The page must still take its look when it is shown.

Right now ModelShapePreparer::prepare queues its steps for a model change. For the main settings page, it loops over picturesWaitingToShow and queues one QPixmap decode per picture, each as its own step on m_stepTimer. That per-picture decoding is what the macro page needs too, but it only runs inside prepare, for that one fixed page. I'll move the loop into a private helper, addPictureSteps, that takes any page, and have prepare call it. Then I'll add a public preparePicturesOf(page) that queues the same steps. It starts the timer only if it queued something and the timer isn't already running, so a page with no pictures leaves the preparer idle, and a call made while a prepare is running just adds to the queue.

MainWindow has to trigger this once the startup work and the first paint are done. A delayed singleShot on the preparer, targeting page(PageMacro), handles that. The test should check four things. A page with nothing waiting does not start preparing. A page with a setStyleSheetWhenShown frame does start, and it finishes on its own. cancel() drops any queued picture steps. The frame's style sheet stays empty until the page shows, so decoding early does not apply the look early.